The Modbus and CANopen gearbox pages each fill in the same seven-field PageHooks by hand from FieldbusHooks<UNIT>. The only differences are the profile list and the build function. Four more gearbox pages (aggc and sgnc, one per bus) are coming. Each page should state only its list and its build, so the common wiring cannot drift between copies.

Today this Modbus gearbox file declares a `Hooks` alias for `FieldbusHooks<UNIT>`. It then builds `HOOKS` field by field. `select_list` is `Fieldbus_modbus_list`. `copy_controls`, `refresh`, `set_language` and `set_access` come from `Hooks`. `lives_on_list_reads` is true, and `build` is the local build function. The CANopen twin is identical except it uses `Fieldbus_canopen_list`. With the aggc and sgnc pages being registered for both buses, that block would be copied four more times. A missed `lives_on_list_reads` or a wrong unit in one copy would go unnoticed.

I'll put a constexpr function template `Fieldbus_hooks<U>(select_list, build)` in the fieldbus header. It sets the same fields the way the hand-written block does, so each page's `HOOKS` becomes a single call. A plain function or a shared static object would not work: the unit must stay a template parameter because `FieldbusHooks` takes it as one. Both existing gearbox files switch to the call and drop the alias. The page tests should confirm the original two pages still behave the same: same list selection, refresh, language and access wiring, and live values copied under list reads.